The window tests each carry their own copies of the same small helpers. The history test and the open/save test both define their own function to read an editor's caption, with "[*]" replaced by "*" while the document is modified. The history test also defines its own scan of a page row to find a hex cell's colour. Another window test helper already walks a row's cells to locate one. These copies can drift apart and clutter the tests. The shared window-test helpers should provide caption and cell lookups once, and the tests should use them, with no change in what any test checks.

In the history test file, an anonymous namespace holds Caption, which reads the sub-window title and replaces "[*]" by "*" or by nothing depending on isWindowModified(). It also holds HexColour, which loops over LayOutPageRow(0).cells looking for a Hex cell at a given byteOffset and stops the test with qFatal if none is found. The open/save test has WindowCaption, which does the same caption work but takes a pointer instead of a reference. The shared fixture already has CellRect, which does its own loop over the cells to find a hex or text cell. The same logic lives in three places, and the history test also pulls in includes it only needs for these helpers.

I'll split the cell lookup in the shared code into two layers. Cells(editor, row, kind) returns a row's cells of one kind, left to right. Cell(editor, row, offset, text) picks the one at an offset, or stops with the existing "no cell for offset %d on row %d" message. CellRect can then build its rectangle from that cell. I don't add a colour-specific helper. The history test needs only the text colour of a hex cell, so a local lambda over window_test::Cell is enough, and a shared helper stays general. Caption moves into window_test with a const TMDIChild& parameter, declared next to the other helpers. Its definition goes in the fixture source, which I still need to write. The open/save test switches from WindowCaption(editor) to Caption(*editor). The history test gains a using-declaration for window_test::Caption and drops the document and Qt test includes it no longer needs. I still have to check that frame_fixture.h brings in everything those lines used, such as ColourRef via colour_table.h.

I'm also dropping the `QVERIFY(editor != nullptr)` checks after openNew and openNewFocused. They are only safe to drop if those fixture calls already fail the test themselves when opening fails, so I need to confirm that before removing them. Otherwise a null editor would crash the test instead of reporting a failure.

In the same pass I'm tidying the modal handling. WhileShown takes a QWidget*, and nullptr means "whichever window is shown modally", found through QApplication::activeModalWidget on each poll. The poll timer connects to itself instead of to the dialog, so a null dialog is allowed. With that, triggerModal can hand off to WhileShown rather than keeping its own singleShot variant. A bonus is that triggerModal now stops with qFatal if no dialog appears. The activation wait in press() moves into WaitActive, which also stops with qFatal if the window never becomes active.

The tests should keep asserting exactly what they did before. In the history test that means the caption before and after saving, and that offset 2 takes the hex-changed colour after typing, offset 3 does not, and offset 2 loses it after Ctrl+S. In the open/save test the captions stay game.bin and new.bin. Any test using CellRect or CellPoint must still click the same places.